The four report block builders (ascan, menu, notes and header) each open with the same five lines: default-construct a ReportBlock, then assign its name, units per inch, natural size and font one field at a time. The repetition makes each builder harder to read and makes it easy for a future block to forget one of those fields. I want each builder to set up its block's identity in one statement, so the body shows only what that block draws. The generated blocks and the reports built from them must stay exactly the same.

Right now ascanBlock, menuDataBlock, notesBlock and headerBlock each default-construct a ReportBlock and then fill in name, unitsPerInch, size and font one by one. Only after that do they do their own work: ascanBlock copies snapshot.drawing into b.ascan and sets texts, menuDataBlock lays out rows of texts, notesBlock fills texts and rects, and headerBlock fills texts from the title and sub-heading lines. Those four identity assignments are boilerplate that gets copied into every new block, and a missing font or size only shows up as a wrong-looking report.

I'll add a small helper in the anonymous namespace that takes a Latin-1 name, the units per inch, the size and the font, and returns a ReportBlock built by aggregate initialisation, leaving the three remaining members empty. Each builder then starts with one line that reads as "this is the notes block, in twips, this big, in this font". I prefer a free function in the anonymous namespace to a constructor on ReportBlock. A constructor would stop ReportBlock from being an aggregate and would touch the type for every caller, including any code outside this file that probably brace-initialises it. Passing the name as const char* and converting with QString::fromLatin1 keeps call sites short, and all the names are plain ASCII.

The risk lies in the brace list. It depends on ReportBlock's member order being name, unitsPerInch, size, font, then three further members. I need to check the struct declaration before relying on that. If a member is added later, the trailing empties may go out of step or trigger missing-initialiser warnings, so the helper becomes the one place to update. The remaining members end up value-initialised, as they were before with the default-constructed block, so callers that read b.font and b.unitsPerInch right after construction (notesBlock and headerBlock compute line height from them) still see the correct values. The builders keep overwriting ascan, texts and rects afterwards exactly as they do now.

A test should check that each builder still produces the expected name ("ascan", "menu", "notes", "header"), the expected unit scale (points for ascan and menu, twips for notes and header), and the expected size and font. Ideally a rendered or serialised report should come out byte-for-byte the same as before.